Several places convert wide pack paths to narrow bytes, and each handles failure differently. The screenshot, BGM and sprite paths can still produce truncated or unterminated names when a double-byte character doesn't fit. Every conversion should either yield the whole name or an empty string.

Today the effect setup in Engine::setupSystemEffects calls modelPathToBytes, a helper that lives with the model-loading code. That helper measures with wcstombs first and writes an empty string when the name will not fit whole. The screenshot, BGM and sprite code each have their own copy of the logic. The screenshot path clears on overflow but still calls wcstombs into the buffer first. The BGM player checks the returned count. The sprite manager clears the name only when the conversion fails outright, and otherwise just forces a terminator at the last byte, so it keeps a cut-off name. A conversion that stops short before a two-byte kana writes no terminator, so these copies don't behave the same.

I'll move the measured conversion into LFmZurvo as packPathToBytes. It returns whether the name fit so BgmPlayer can branch on it. Then I'll point every caller at it, including this engine file, which needs the LFmZurvo include. The existing locale test moves with the helper. It uses the Japanese locale, 125 to 200 'a's followed by one kana, and a 128-byte buffer. It pins the return value, the presence of a terminator, and that the result is either the full name or empty.